When the viewer starts under a tight address-space limit, it can crash or hang instead of refusing. Qt aborts on a failed allocation while it builds the window, and the desktop menu bar can wait forever for a D-Bus thread that never started. The viewer should instead print a clear message saying there is not enough memory and exit with a failure status.

Today main() calls memoryroom::shareHeapUnderLimit() first, then keepSessionTimeZone(), and then constructs QApplication with nothing checked in between. If the address space left over cannot hold the platform plugin, its libraries, the window's first show and the threads those start, Qt fails somewhere deep inside that work, where it cannot unwind. So the check has to run before QApplication exists and must allocate nothing. I'll put it right after shareHeapUnderLimit(), so the heap arrangement is already in place. If it refuses, main writes the line to stderr and returns EXIT_FAILURE.

The amount needed depends on the platform. Offscreen needs about 5 MiB, while a window system needs about 35 MiB. So the check reads the platform as QGuiApplication would. The last -platform or --platform argument wins, otherwise QT_QPA_PLATFORM applies, and options after a colon are ignored. Edge cases are a trailing -platform with no value, a look-alike name such as "offscreenx", and an empty command line. The test should pin each of these exactly at the boundary, one byte below the required room and at it.